The logging benchmarks only measure the synchronous logger. There is no way to see records per second or heap allocations per record for the asynchronous logger writing to a plain file sink. Results must stay per record, even when one benchmark iteration writes many records, so the runs can be compared fairly.

Right now benchline::run assumes each call to write() produces one record. It reports allocations through AllocationCount::report, which averages the count over iterations. It sets items processed to the iteration count. An asynchronous benchmark can't work that way. Timing a single addRecord measures only the queueing, so the benchmark has to write a batch and then call flush, which means one iteration covers many records. If I leave run unchanged, "allocs" and records per second would both be wrong by the batch size.

I'll give run a recordsPerWrite parameter with a default of 1, so the existing benchmarks need no edits. run passes the value to report, which divides the count by it, and multiplies the iteration count by it for items processed. A test should show that synchronous results don't change at the default, and that a batched async run reports allocations per record, not per batch.